The exercise only lets the student click through the worked answers. There should be a practice mode in which the student types each value into fields on the answer panel and asks for it to be checked. For that, any answer has to be workable at any time and in any order, not only in the fixed click order of the worked example.

Today Form1 takes a RandomSource, a Language, a scale and a parent. It lays out the question panel, the answer panel, the emblem and the answer buttons, and it hands everything else to the Exercise core. The answer functions answer1 and answer3 take a mutable CaseState and write totalbodywater and plasmavolume into it. answer2 and answer4 then read those stored values, so the answers are only right when worked in order. That is why Form1 exposes caseState() and why the sequence test checks totalbodywater after the first click. Practice breaks that assumption, because a student may check the fourth value first. So I am making every answer a pure function of a const CaseState. Each returns the intermediate volume it depends on. caseState() then has no caller, and I am dropping it along with the test checks that used it.

In the window, I am adding a practice flag to the constructor before the parent, defaulting to false so existing callers don't change. I pass it to Exercise. When it is set, I build a panel of fields over Picture3. It takes the window's palette, font and zoom, and it forwards typed values and check presses to the exercise. mirror needs to pass the stage's practice state to that panel. It should give focus to the first field only when the stage asks for it and the panel is visible; otherwise focus goes to the usual control. Tests should pin down that answers come out the same in any order.